The screen takes its time base from loose fields on the unit: the total duration, the interval, the point counts and the pre-trigger time. Some units adjust their time base on their own, for example by confirming the real interval only once they answer. The screen can then draw with values the unit never granted, and cursors, grid, sample snapping and the pre-trigger mark drift from the acquired data. The screen should draw from the time base the unit actually granted, the one the settings controller holds. With no unit present, it should keep its 0.002 s default.

Today the screen holds a pointer to the unit and, each time the view refreshes, copies its fields into a TVueCentrale through vueDe. That includes dureeTotale0X, dt0X, nbPts0X, nbPtsAffX and tPretrig. Everything else uses those copies. preparePourAcquisition puts the measurement cursors at dureeTotale0X. The two live drawing routines scale x by dt0X. marquePretrig and the slow-frame drawing place the pre-trigger line at tPretrig. The mouse handling snaps the green cursors to multiples of dt0X and clamps them at dureeTotale0X.

The trouble is that these fields are what the unit had when the screen looked, not necessarily what it granted for the run. The settings controller now takes the granted base through TCentrale::baseDeTemps() and keeps it as a TBaseDeTemps, both when an update starts and when it ends. The view should be built from that value, not from whatever the loose fields say. One option is to keep reading the unit and trust its fields. I would rather have one source of truth: the caller hands over the base next to the unit. So setCentrale takes a const TBaseDeTemps* beside the TCentrale*. setVue, the fixed-view path, clears it. rafraichitVue passes the pointed-to base to vueDe, or a default-constructed TBaseDeTemps when there is none.

Inside the view the five fields become one member, base, of type TBaseDeTemps. It holds duree, dt, nbPts, nbPtsAff and pretrig, and pretrig carries a time t. Its default sets duree to 0.002, so a screen with no unit keeps the old 0.002 s span. There is one edge case. When a unit is present but no base has been given, rafraichitVue builds a TBaseDeTemps {} rather than the view's default, so duree is probably 0 there. setModeDessinVM already returns when base.nbPts is 0 or base.dt is 0 or less. dessineColonnesAcquises returns when fx is not finite or not positive. So a zero base should draw nothing rather than divide by zero, but dessineLignesAcquises has no such guard on fx, and the remaining paths still need a look.

The rest of this file is mostly renaming: dureeTotale0X becomes base.duree, dt0X becomes base.dt, and tPretrig becomes base.pretrig.t. That covers preparePourAcquisition, finModePermanent, finAcquisition, marquePretrig, dessinePointsTrameLente and sourisDeplacee. In the geometry, prepareAxesX, calculePixelsCurseurs, setModeDessinVM and ecartMinCurseurs read the same new fields. Whoever calls setCentrale, probably the main window, has to pass the controller's retained base. That base must stay alive as long as the screen holds the pointer, so it should live in the controller and not in a temporary. The unit's own time-base fields then need to leave the fixtures that set them.

For tests, the mouse fixture should build its view through base and check the old behaviour. The second green cursor must stay a whole number of base.dt intervals from zero. It must clamp exactly to base.duree and to xe(base.duree). Both cursors must land exactly on sample multiples for several point counts. The screen-with-unit test should prepare a unit without time-base fields and supply the base separately. A helper would give 1001 points over 10 ms at a 1e-5 interval, with the pre-trigger at 0.0025 s. The test should then confirm the view, pre-trigger mark included, follows that base.

The helper's pretrig is written {25, 250, 0.0025}. I take the last value as the time, since it matches 0.0025 s. What the first two mean (perhaps a percentage and a point index) I leave to the structure's definition, not to guesswork.